The process-running functions, such as running a console command, capturing its output and building an environment block for a child, currently need the whole interpreter runtime even though they only use its environment copy and its screen. That makes the platform layer depend on the interpreter core, and it forces the tests to build a full runtime just to set PATH or TMPDIR. These functions should depend only on the platform-level state they actually use. The tests should build just that state. Behaviour must stay the same: variable order, the PATH lookup, screen flushing and child reaping.

Today the process tests build a `Runtime` with a screen pointer, or with null, and load its environment copy through `rt.pass_environment(envp)`. `create_envp`, `run_console_command` and the capture variant take a `Runtime*`. Internally they use two things from it. One is the environment: `search_path` reads PATH through `runtime->getenv`, and `create_envp` iterates `runtime->environment()`. The other is the screen that `flush_before_start` falls back to through `get_screen()`. Nothing else from the interpreter runtime is touched.

My plan is to narrow the signatures in the process code. `create_envp`, `search_path` and `envp_holder` will take a `const Environment*`, because they only read entries. `run_console_command`, `run_capture_console_command`, `start_child` and `flush_before_start` will take a `const RuntimePlatform*`, because they need both the environment and the screen. `start_child` will derive the environment pointer from the platform and keep null as "no copy". The process header only forward-declares both types, so the include chain stays light. I could instead keep `Runtime*` and pull the pieces out at the call sites. That would leave the platform code coupled to the interpreter, so I'm not doing it. The paths code gets the same treatment: `systemtempdir`, `useropcodecachedir` and `tempfilename` will take an environment.

In this test file, `ProcRuntime` will hold a platform object instead of a `Runtime` and set its `screen` member explicitly. Without that, a null screen argument would flush nothing. The environment needs a new way to be filled, because I'm not relying on a `pass_environment` on the new type. I'll add a small `pass_env` helper. It splits each "NAME=value" at the first `=`, builds an `entry_map` of UTF-8 `String`s, and hands the map to `replace`. The helper assumes every entry contains `=`. That holds for the literals here, and "C=" correctly yields an empty value. `CreateEnvp` can use a bare environment object, since it needs no screen at all. The paths test file gets its own `pass_env` over a vector of strings for the same reason.

Some edge cases must still hold:
- An empty environment gives a one-byte block holding a single terminator.
- With no PATH in the copy, the search falls back to "/bin:/usr/bin", so `true` is still found.
- A copy whose PATH is "/nonexistent" must fail with error 1 whatever the process PATH says, while an absolute "/bin/sh" still runs.
- A screen that throws during capture must still lead to the child being reaped promptly.

The existing tests already pin these down, and I'm keeping their assertions unchanged:
- the environment block is in name order, with its exact bytes;
- an empty environment yields size 1;
- lookup happens along the copy's PATH;
- the child is reaped when the screen throws.

Only their setup changes. Other callers of these functions probably pass a `Runtime` today and still need a look; they will have to hand over its platform part or its environment instead.